MainWindow's accessors and handlers still carry form-designer names such as tabSheetFirm, tabSheetLogTime, core, FormShow and ButtonSaveClick. These names hide what each one returns or does; tabSheetFirm, for instance, returns the errors page. Give them names that say what they are, so tests and tools that drive the window read plainly.

Today MainWindow exposes its pages through accessors named after old tab sheets. tabSheetFirm returns errorsPage_, tabSheetLogTime returns logTimePage_, and core() returns core_. Its lifecycle slots are FormCreate, FormShow, FormCloseQuery and FormClose. Nothing is broken, but readers have to translate every name. The log-time test fixture says tabSheetLogTime() and core(), and one test switches to tabSheetFirm before showing the window. I am renaming the accessors to what they return: mainPage, errorsPage, logTimePage and the rest, plus context() for the AppContext. The slots become buildContents, startSession, mayClose and endSession. I keep the member core_ and the object names such as "TabSheetFirm" as they are, because tests check objectName. Changing those would be a separate change.

This is a pure rename, so every caller has to follow. That means this fixture, the MainWindow tests, and the screenshot driver's main, and probably other page tests too, which need a look. Comments like "FormShow starts the worker" should now name startSession. No behaviour changes, so the existing tests passing unchanged in substance is the check.